Initializing a control-plane directory always creates an offline Ed25519 key next to the online key. The tool then prints that key's signer line and writes it into trusted-signers. Some operators do not want the offline key to exist on the control-plane machine at all. They want destructive jobs signed elsewhere, by key holders, for example with a hardware token through morlend-sign. Init should therefore be able to set up a directory that holds no offline key. In that mode trusted-signers starts out ready to receive the key holders' signer lines, and no signer line is printed.

Today initDir builds a CA, a server certificate, an Ed25519 offline key and a P-256 online key. It writes all of them into the store and returns the offline key's signer line. That line becomes the whole of trusted-signers and is what InitCommand prints for host owners. The CA key is written last because its presence marks the directory as ready. I have to keep that ordering so an interrupted init can still be rerun. The offline key has to be optional, which means initDir needs a boolean. The flag is named no-offline-key because the default should stay as it is.

When the offline key is off, I skip generating it and skip writing kOfflineKey. The returned string stays empty, so InitCommand's WriteAll writes nothing. I considered leaving trusted-signers out entirely. I'd rather still write it, holding a single comment that says where the key holders' lines come from (morlend-sign keygen) and that they match what the hosts carry. Other code probably reads this file and should find it present. The comment tells the operator what to put there. I need to check that the signer-set parser treats comment-only content as an empty set without erroring.

Elsewhere, signJob must cope with a missing kOfflineKey. A bare not-exist error would be confusing there. It is better to say that this control plane keeps no offline key and point to the unsigned-then-queue workflow. That workflow depends on job's --unsigned output and a queue command that accepts externally signed jobs. Only the not-exist case gets the special message; other read errors should pass through as they are.

Tests should cover two cases. With the flag on, the directory has no offline key file, trusted-signers holds only the comment, stdout is empty, and the online key, online signer and CA files are still written. Without the flag, the behaviour is the same as before. Rerunning init after an interruption should still work in both modes. An offline-signed job in a directory without the key should fail with the new message.